The shared layout and error-reporting helpers that every form uses have Italian names (`crea`, `carattere`, `centraSulDesktop`, `pulsante`, `collega`, `durante`). The surrounding API is in English, for example `Accessibility::describe`, `glyphIcon` and `platform().createBrowser`. Someone reading a form's `buildLayout` has to translate these shared calls. The font helper's name also hides that its size is given in pixels. I'd like the shared helpers to have clear English names that say what they do, and every form, starting with the About dialog, to use them. Nothing the user sees should change.

The About dialog builds itself in `buildLayout` from a few shared helpers. `Layout::crea<T>` makes a child widget with an object name and a fixed rectangle. `Layout::carattere` returns a font from a face name, a pixel size and an optional bold flag. `Layout::centraSulDesktop` places the window. `ErrorDisplay::collega` connects a signal to a slot so that a failure in the slot is reported. The file pulls `carattere` and `crea` in with using-declarations, and its local helpers `scritta` and `indirizzo` call `crea` too. The same helpers appear in the bug-report form, the version-check form and the splash form, along with `ErrorDisplay::durante` and `Layout::pulsante`.

Nothing is broken here. The problem is naming. These are the most frequently called shared functions, yet they are the only part of the shared API in Italian. `carattere` also says nothing about pixels, although the version-check form's wrapper names its parameter `pixels` and that is the unit that matters. I plan to rename them to `control`, `pixelFont`, `centreOnDesktop`, `button`, `attach` and `during`. Each name describes what the helper does, and `pixelFont` states the unit outright.

I considered keeping the old names as aliases next to the new ones so the forms could move over gradually. I decided against it. Two names for one thing is exactly the confusion I want to remove, and the call sites are mechanical to update. A full rename lets the compiler catch every call I miss. I am only renaming shared symbols. The file-local helpers such as `scritta`, `indirizzo`, `etichetta`, `colora` and the per-file `pulsante` keep their Italian names. They are private to each form and follow its own vocabulary, so renaming them would only make the change noisier.

Some details need care. The version-check form defines its own `carattere(int, bool)` wrapper that calls the layout helper by its qualified name. That is why it imports only `crea` and not `carattere`. After the rename the wrapper calls `Layout::pixelFont` and keeps its local name. The about file now imports `control` and `pixelFont`, so those names must not collide with anything local to it. The splash form still calls `crea<ClickableLabel>(this, "ImageLogo", 0, 0)` and `crea<QFrame>` with x and y arguments instead of a rectangle. I need to check whether that is a separate overload in `Layout` or a local helper before I remove the old name. Otherwise that form will stop compiling, or will quietly keep an Italian shared name.

Beyond the About dialog, the `Layout` and `ErrorDisplay` headers and their definitions need the new names. So do the bug-report, version-check and splash forms, and probably any other form that calls these helpers. Comments that mention the old names should be updated as well. The arguments stay the same everywhere, including rectangles, font faces, sizes and bold flags, so no geometry or wiring changes. That includes the About dialog's `resize(258, 300)` and its three click connections for `sbEsci`, `lblLink` and `Label13`.

A clean build across all forms is the main check, since any missed call site fails to compile. Beyond that, a test should confirm that the About dialog still creates its children under the same object names at the same rectangles, for example `sbEsci` at 170, 213 with size 81 by 22. It should confirm that `LabelPrg` still gets a bold 19-pixel Comic Sans MS font. It should also confirm that clicking `sbEsci`, `lblLink` and `Label13` still reaches their handlers through the error-reporting connection.